The benchmarks reach into the frame pacing's globals to force a frame to be due and to clear the quit flag, and they do it differently from the tests. Starting a play over, for "play again" and for repeated benchmark frames, should be one supported, tested operation.

Right now render_scene, like the mesa benchmark, includes layers.h so it can write last_frame_ms = moment.ms - FRAME_INTERVAL_MS before each render_frame, which makes a frame due. Afterwards it sets quit_requested = 0, because a late scene may have raised it. The test fixture does something else: it writes last_frame_ms = 0 and quit_requested = 0. So three places know the pacing's internals, and a front end that offers "play again" would have to be a fourth.

I'll put a restart function in visuals that zeroes both fields. I'll call it inside the benchmark loop and once more after it, and drop the layers.h include. Zeroing is enough here only because moment.ms in the bench scenes is probably well past 9 ms, so a frame is always due. That is worth a check. The test should draw past the end so that the flag is up, then restart, then check that the flag is down, that render_frame(8) returns 0, that render_frame(9) returns 1, and that render_frame(17) returns 0.